Worksheets can only print questions on one line, so a teacher cannot give children 竖式 (vertical column) practice. The sheet should be able to print each question in columns on squares below its line, and the answer sheet should show the whole working.

The Worksheet class keeps its type, level, column count, lines, number and entries. It has no way to say that its questions are to be written in columns. The recipe makes the sheet and the documents are built from it. Both need to know this one fact. The question document uses it to skip making room for answers after the line, since the squares below hold the working. The answer document uses it to show working. So the choice belongs on the Worksheet itself, and I add a plain flag with isVertical and setVertical, default false.

Another way would be to pass it next to the sheet through each call. But the sheet is the thing both documents read, so the flag goes there. SheetRecipe::make sets it after generating, whether the sheet is mixed or not. SheetRecipe::problem should reject types that cannot be written in columns and blank forms before anything is made. A test should check that a sheet made with vertical set keeps the flag, and that a new sheet defaults to false.